The served web page follows a live recording's charts as readings arrive. It does not show event marks, which are the notes a user types into the recording to mark something like adding salt. It also offers only elapsed time on the chart axis. Someone watching remotely should see each mark listed under the charts, with its note shown as plain text and never interpreted as markup. They should also be able to switch the charts to clock time. The browser test should prove both work end to end.

Today the browser test starts a served recording, waits for a sample and opens the page. It checks that the chart picture changes by itself when a new reading arrives, and then it sends SIGTERM to the browser. Nothing in the test types into the recording, so the events list and the clock-time option are never exercised in a real browser. ServedRun::Start has no way to give the child a piped standard input. The helpers now gain an optional pipeInput flag passed through to ChildProcess, plus a Type method that writes a line followed by a newline. The test starts the run with that flag set to true.

After the existing picture-change wait, I check that the events table is hidden while there are no marks. Then I type a note containing angle brackets, "salt <b>NaCl</b>", and wait until the last cell of the first body row has textContent equal to that exact string. If the page inserted the note as HTML, the tags would vanish from textContent and the check would fail. That makes the test pin down text-only rendering. I also expect the table to be unhidden and to hold exactly one row, so a mark is not listed twice on repeated status polls.

For the clock axis, I click the clock box. I then wait until the chart's src is a string containing "clock=1", the image is complete, and its naturalWidth is greater than 0. Checking only complete is not enough, because a broken image also reports complete, so naturalWidth is what proves the server actually answered with a picture. A live recording probably knows its start, which is what lets the clock axis apply at all.